Hashed lookups keyed by strings are slower than they need to be. Integer keys already take a quick equality path, but two string! keys still go through the full generic comparison on every probe. String keys are the next most common case. Equality between two plain strings under equal, strict-equal or same should be answered quickly, with exactly the same results as today.

Right now equal_for_index handles two integers directly. For anything else it copies both cells and calls cells_equal, which goes through the action dispatch and ends in compare_values, a function that orders the two values. When a lookup only needs equal or not equal, that is wasted work. I want a string-only equality routine next to compare_values. It answers true at once when both cells share the same buffer and index. It answers false at once for COMP_SAME, since identity is all that op asks. For buffers with unit 1, it first compares the remaining lengths, where an index past the tail counts as zero, and then walks the bytes. It folds case with fold_upper_fast unless the op is COMP_STRICT_EQUAL.

I don't want to rewrite compare_values itself, because ordering and matching still need it. For wider units I fall back to compare_values(..., false) == 0 rather than duplicate that decoding. The header needs a declaration, and equal_for_index needs a guard that limits the fast path to TYPE_STRING pairs and these three ops. Tests should check case-insensitive equality, strict inequality on case, same versus an equal copy, strings with different lengths, and indexes past the tail.